Records such as asset cards and fund entries save any value they are given: over-long names, impossible dates like 2024-02-30, amounts too large to keep to the cent. Such input should be refused before anything is written, with a message naming the field, the value and the rule it breaks.

Today RecordFields maps record members to column names. It can load a record from a recordset, but nothing checks a record's values against what the columns hold before a save. Every host saves through the record objects. clsAMAssetCard::write and clsAMAssetFund::save go straight from VersionedRecord::ActionFor into the switch that writes. So the right place for a guard is the shared field table, not each caller. I'm adding checkLimits to RecordFields. It visits every field the same way load does and hands the field name, the member's value and the relevant tables to InputLimits::checkField, which throws the refusal.

The card and the fund then call it with their head and version tables whenever the action is not Delete, since a delete writes no values. Because the check throws before the switch runs, nothing is written. The test should pin that down along with the messages, for example that a 201-character strAMAssetName is refused and 200 Chinese characters pass (counted in characters, not bytes). It should also cover invalid dates, amounts over the limit or with more than two decimals, and zero rows afterwards in AMAsset and AMAssetFundAlter. Other records that save through RecordFields probably need the same call.